When a table name is given in a different case from the one the server stores, the comparer's messages and generated SQL still use the name as the user typed it. In the column-pairing checks, the errors about missing key fields, UTF8-unorderable keys, key fields not among the data fields, unmatched data or key columns, and the note about target-only fields all name the wrong form. Messages and statements should name the table as the catalogue stores it. That keeps diagnostics consistent with discovery and avoids confusion on case-sensitive servers such as PostgreSQL and SQLite.

In PairColumns, PairDataColumns and PairKeyColumns, every message that names a side's table builds the text from side->TableName, leader.TableName or T.TableName. The tests elsewhere make clear that TableName now holds the name in upper case. For a SQLite table discovered as items2, TableName reads ITEMS2, and the stored form, items2, comes from StoredTableName(). So these messages report a name that does not exist in that form on a case-sensitive server. The moment-range check and the every-column SELECT are being switched to StoredTableName() already, and the pairing messages should follow for consistency.

The fix is to use StoredTableName() wherever these functions name the table. That covers the no-key-fields error with its database name, the WideForUtf8 key error with its declared type, length and character set, and the key-not-among-data-fields error. It also covers the UnmatchedText calls for data fields and key fields, and the LogNextLine note about target fields the master lacks. I considered passing TableName and lowering it, but that guesses at the server's folding rules. PostgreSQL lowers unquoted names and Firebird raises them, and the catalogue already holds the true answer. Reading the stored name keeps one source of truth.

Nothing else about the logic changes. The conditions stay as they are: the skip when the target side is not queried, the WideForUtf8 check, the MatchColumnByName lookups and the ok flag. Only the text changes, and some long lines wrap differently. StoredTableName() is probably filled during discovery. If these checks can run before discovery, or if it returns an empty string when nothing was found, the message would lose the name. I should check that every path reaching PairColumns has run discovery first, or that StoredTableName() falls back to TableName.

Tests should pin down that a table requested as Order, with a keyword name stored as order or ORDER, still gets quoted correctly and syncs. They should also check that the discovered name is the stored form while TableName stays upper case. One more test would help: provoke a missing-key error on a lower-case PostgreSQL or SQLite table, and assert that the error text names the table in its stored case.